The painted signs on the game's pattern board have English baked into the artwork. "Click / Start / to play" shows between games and "Well done!" after a win, so these signs stay English when the game runs in another language. The same holds for the size captions and the Start and Exit buttons. These signs should show the player's language instead. Translated text is often longer than the English, so each line must stay inside the sign's white border without being clipped. It may be drawn smaller if it does not fit. Translators also need a note that tells them where these strings appear.

Right now DrawClickStart and DrawWellDone take no arguments. Each paints its panel with fixed English words through Text. Text takes a point size, builds ArtFont(Face::Sans, size, true) itself, draws a shadow in RampColor(kButton, 3) one and a half pixels lower, and then draws the ink over it. Every line has a hand-placed box 178 wide starting at x 14. The start sign uses sizes 19, 40 and 17 and the win sign uses 34 twice. Nothing here can take a translation, so the art is English whatever language is chosen.

The other artwork files are moving to a shared CaptionWords object. It is built from the language in DrawGameArt and is used through Say, Lines and Fit. Fit returns a TextPlace with a Font and a Shift, and the fit results are gathered per picture with TakeFits. These two signs should follow the same pattern. Both functions will take a CaptionWords& argument, and DrawGameArt will pass in the shared instance. Probably the clicksr and welldone entries then need words.TakeFits() as well, like start and exit. I still need to check that part of DrawGameArt, and the header declarations for both functions.

The panels hold several lines, so I'll make each sign one translatable string with the lines separated by "\n". Examples are N_("Click\nStart\nto play") and N_("Well\ndone!"). Then a translator can split the phrase however the language needs instead of translating fragments out of context. words.Lines(english, n) should hand back exactly n lines. I index texts[i] for every configured line, so I'm relying on Lines to pad or merge when a translation has a different number of line breaks. That contract needs checking in CaptionWords. A TRANSLATORS comment on each string will say where it appears and that the middle line of the start sign is the Start button's name, shown large.

Text will take a QFont instead of a size, so the fitted font can be passed straight through. A small helper, WriteLines, will take a list of (size, box) pairs and fit each line. The room it fits into spans the panel minus 8 pixels each side, which is inside the white border. It is not the original 178-wide box. Vertically it runs from the floor of the box's top, with the ceiling of the box's height plus 2, to allow for the shadow's drop. The fit callback draws the line with Text at its original box, so Fit can measure the real rendered ink, shadow included, on a picture of kBackPictureSize. Then the line is drawn with place.Font and the box moved down by place.Shift. The starting size for each line stays the same as today, so English should come out as before as long as Fit keeps the font when the text already fits. The DrawPanel lambdas now capture by reference, because they use words.

The edge cases are long translations, where the font shrinks down to whatever floor Fit enforces. Others are translations with more or fewer newlines than lines, and descenders or the shadow reaching past the box. Measuring the actual drawing rather than font metrics covers the last of these.

A test should check several things. With English, both signs should match the current output pixel for pixel, or very nearly. With an artificially long translation, every painted ink pixel should stay inside the panel's inner border. The reported fits should be recorded for these pictures. And a translation with the wrong number of lines should still render without crashing.